Three output and input cases in tvenc need to hold, and the tests should cover each one. First, writing to a FIFO at the output path must also work when more than one thread encodes, not only with one thread. Second, an output whose name is as long as a file name can be must be written and must come out with the usual new-file mode. Today the temporary file made beside it probably gets a name that is too long. Third, an input whose tag header claims a very large size must not use that much memory or fail with "out of memory".

The FIFO test runs tvenc with "--threads", "1". That covers only the single-threaded write path. The multi-threaded path probably orders and writes its output differently, so I want the test to run with two threads and still check that the FIFO is written to and not replaced by a file. The reader child and the waitpid loop can stay as they are.

The new-file mode check writes "new.mp3" under umask 027 and expects 0640. That mode is the same 0640 the test sets on the existing real.mp3 just before, so the check cannot tell "took the umask" from "copied some earlier mode". I am switching to umask 002 and expecting 0664, which only the umask can produce. In the same check I am giving the output a name of 251 'n' characters plus ".mp3", which is 255 characters and the usual name limit. The result is written through a temporary name next to the target, and that name is longer than the target's. So the code that builds it must shorten or otherwise bound it, rather than fail with a name-too-long error. I still need to look at how the temporary name is formed; the fix belongs there. The entries check must list exactly link.mp3, the long name and real.mp3, so no temporary file is left behind.

For memory, the out-of-memory test already builds a header that claims a size. I am adding a second input that puts that header in front of the real a.mp3 data. It is encoded at "-br" "64000" under a 150 MiB address-space limit. The reader probably allocates a buffer for the whole claimed tag size up front. It should instead skip the tag or read it in bounded pieces, so a false length costs nothing.

The test for that case checks only that the log has no "out of memory". It does not check the exit code, because whether the rest of the stream decodes after a tag that claims more than it holds is a separate question. What matters is that the claimed size never turns into an allocation.